When an m5run session is interrupted with Ctrl-C or killed with SIGTERM, the process dies on the spot. Any cleanup the runner would normally do at the end of a run does not happen, so temporary files and partly written outputs can be left behind. An interrupted run should instead stop between frames, report at which frame it stopped, and clean up as if it had failed normally. Separately, giving both --tape and --tape-record is currently accepted even though they conflict. That combination should be rejected when options are parsed, with a clear message.

Right now `run` creates a `TemporaryDirectory` for the program and then drives the emulation frame by frame through `Runner::emulate_frame`. A SIGINT or SIGTERM uses the default disposition and ends the process at once. Destructors never run, so the temporary directory probably stays on disk, and a tape recording or screenshot being written is left truncated. I want the signal only to set a flag. The existing error path can then unwind normally.

The handler should do nothing but store to a `volatile std::sig_atomic_t`. That is about the only thing it can portably do, and it avoids calling anything non-reentrant from signal context. I'll check the flag at the top of `emulate_frame` and call `run_error` with "interrupted at frame N", where N is `frames_done + 1`. The stop then goes through the same path as any other run failure, and the frame number in the message matches the frame about to run. I install the handlers in `run` right before the temporary directory is created. That way option validation and writability checks keep the default behaviour, and the cleanup is in place by the time it matters. Checking only between frames means a frame that is already running finishes first. That should be quick. If some long wait happens outside `emulate_frame`, it may still need its own check, and that needs a look. I still need to confirm that `run_error` unwinds (throws) instead of calling exit, because otherwise the destructors still won't run.

The tape conflict belongs at the end of `parse_options` as a `usage_error`, and the --tape-record help text should say it can't be combined with --tape. Tests should check three things: passing both options fails with that message; sending SIGINT mid-run leaves no temporary directory and reports the frame; and an uninterrupted run behaves as before.